The demo screenshot tool walks the Osprey window's pages itself: each sheet of the operation page, and optionally each settings sheet. Other demo apps probably need the same walk, so the logic should live in the shared toolframe demo support and be reused from there. Files should keep the same prefixed names, and any failed save must count toward the overall result.

Today savePages activates TS_Operation and looks for a child QTabWidget. If it finds one, it selects each tab and saves it as "<prefix>-operace-<n>", then goes back to tab 0. If not, it saves a single "<prefix>-operace". When settings is true it also activates TS_Settings, saves every PC_Settings index as "<prefix>-nastaveni-<n>", and returns to TS_Operation. It routes through the local save helper and needs const_cast because sheets is declared as a pointer to const here. None of this is specific to this program beyond the form type, so I want the shared demo header to own the walk. It probably gets a new name that fits the broader Osprey page support.

I'll include that header in place of ScreenshotSupport.h and have savePages call ScreenshotSupport::savePages(form, outFolder, prefix, settings). I'll AND its bool into allSaved so a failed save is still reported. I still need to check that the shared version keeps the same naming, the single-shot fallback when there is no tab widget, and the reset to TS_Operation and tab 0. I also need to confirm that outFolder and allSaved exist in this translation unit. A test should run the tool with and without settings and check that the expected file names appear and the exit status reflects failures.